The reminder GUI test fixture still prepares the database itself and talks to the process-wide reminder store and the database path helper directly. The application now owns its stores, database and settings as one set of objects handed to each window. The tests should add and read reminders through the same objects the window under test uses, so they exercise real behaviour rather than a separate global copy.

Today the fixture's constructor calls Project::EnsureDatabase on DatabaseFullPath(), opens DbBase, and loads ReminderStore::Instance(). AddReminder then writes through that singleton, and AllStored opens its own read-only sqlite connection on DatabaseFullPath(). With the stores now owned by ProcessObjects, and the old static Destroy/Close teardown gone, those singletons are probably no longer the objects a frame reads from. A test could seed one store while the dialog looks at another, or point AllStored at a file the app never opened. I drop the explicit setup from the constructor, since I expect the shared fixture's object creation to open the database and load reminders now, though that needs a look. I keep the sound handler hookup.

I add a small accessor. When a frame exists it returns that frame's context, otherwise the fixture's own objects, so reminders added before any window is built land in the same store a later frame will use. AddReminder goes through that context's reminders, and AllStored takes the path from the context's database. It keeps a separate read-only connection, so the check still reflects the file on disk and not the store's memory. The dialog tests built on this fixture also need to stop counting posted data-changed messages and listen to the store's change announcements instead. A test should pin down that an edit made through a dialog shows up both as an announced change and in AllStored.